A read that the disk fails to complete is currently handled as if the container were damaged. When a chain header cannot be read, the chain is marked as ended, so a later write may add blocks over data that is still there. When the first block of a file cannot be read, the stored map is thrown away and rebuilt. When blocks cannot be seen during a rebuild, the torn-tail cut can drop them. A transient disk failure should only fail the transfer that needed the bytes. Nothing should be lost or cut, and a later retry should work.

Today ExtendChain handles every failed ReadHeader the same way. It notes kBrokenChain and sets chain.ended, whether the header fails checks or the disk returns fewer bytes than the header needs. FindFirstBlock treats a failed read of the mapped first block as a mismatch and rebuilds the map. RebuildMap leaves endOfBlocks_ after the last whole block it could walk to, so blocks it could not read fall into the "torn tail" that the next append cuts off. That is how a transient fault turns into lost file data.

I want to tell "the disk failed" apart from "the bytes are bad" without changing how ReadHeader reports. The least invasive way I see is a counter, shortReads_, that goes up in ReadAt and Load wherever a short read is noted. Each caller takes a snapshot before its read and compares afterwards. In ExtendChain a changed count means I return false without ending the chain. In FindFirstBlock it means I return false without a rebuild. In RebuildMap it means I set endOfBlocks_ to diskLength_, so new blocks go after every byte and nothing is cut. An accessor, ShortReads(), lets the folder layer do the same: it should not cache a listing that missed a child, and it should refuse to delete a folder whose children it could not fully read. The header comment needs its invariants updated to say all of this.

Tests should pin down several cases. A Seek that fails once because of a read fault should succeed once the fault clears, and a rewrite should then reuse the file's own blocks and keep the tail. A map rebuilt past an unreadable block should leave that file readable after a new file is appended. A folder with an unreadable child must not be deleted.